When something the navigation bar does on its own fails, such as a clicked button whose post is refused, an arrow held down that keeps scrolling into an error, or the opening of the data set after the first paint, the failure does not reliably reach the user or the application as a failed user action. Each of these failures should appear once as a warning from the bar and be reported to the application like other failed actions, so test programs can see it. The bar should also stay usable: a held arrow stops repeating, and a refused edit stays open.

The bar does three kinds of work that are not a plain synchronous call from the form: a button click, the auto-repeat while an arrow such as NEXT is held, and the deferred opening of its data set once the event loop returns after the first paint. Errors thrown from BeforePost, BeforeScroll or OnBeforeOpen at these points need one common path. Elsewhere in the framework that path is now controls::showActionError. It replaces the hand-written dynamic_cast to EVamo plus sMessageDlg in RowSave::Commit and in several forms, and the separate EVamo and std::exception catches with sMessageDlg in the guarded helper. So the bar should go through the same function rather than keep a private message box. Otherwise the application's record of failed actions misses exactly the failures that start from timers and deferred calls.

The likely cause is that each place in the bar catches and reports on its own. Some probably use sMessageDlg directly, and the deferred open and the repeat timer may not catch at all. Sending all three through showActionError with the warning style gives one message and one report to the application. I prefer this to wrapping the bar's slots in a generic guard, because the held-arrow case needs extra handling that a guard alone does not give.

That extra handling concerns the repeat timer. If a scroll fails while NEXT is held, the timer must stop. Otherwise it fires again and stacks warnings, one per tick. So the failure path has to stop repeatTimer() before the message goes out. Releasing the button afterwards must still behave like a normal click. With the failing hook removed, the release moves the table from record 1 to 2. The SAVE case must leave the table in dsEdit so the user's typing is kept. The failed open must leave the table inactive.

The neighbouring tests also have to change. The test application now apparently expects failed actions to be declared. RefusedDelete, GridButton and the Highlight test therefore each hold a vamo::test::ExpectedActionErrors and assert how many failures it collected. The grid gets its own test for a failed check and a failed move, with the same warning kind. That keeps the tests honest about which failures are intended.

For the bar test I build each case fresh. Each one gets a TMemTable with NR and NAME, a TsForm, and a TsNavBar with nbFile, nbSave and nbInsert, and I call Loaded. The message seam records every request and answers mrOk. It is reset in the destructor so one case does not leak into the next. Showing the form calls grab() to force the first paint and then processes events, so the deferred open really runs. The held arrow uses QTest::mousePress and waits with qWaitFor, up to 5000 ms, for the first request.

Every case must end the same way. The expected-failures list is exactly {"Satz gesperrt"}. The seam saw exactly one request, with that text and MessageKind::Warning. Checking for one request rather than at least one is what shows that the repeat timer really stopped and that no second dialog came from a fallback catch.